When a window slides open, the art stage resizes on every frame. Today a web artwork still loading restarts at each of those size changes, so it can keep starting over and then time out. A page that finishes loading at an outdated size plays at that old size. Resizes should be handled once they settle, the page should be shown at the view's current size, and the load timeout should only count real loading.

Right now relayout() calls restartPage() as soon as the frame size differs from pageSize_ while a page is loading and not yet on stage. During an animated open this happens at every frame, so the page is torn down again and again. The watchdog is also started in load(), restartPage() and resume() even when the page is still waiting for its stage to be shown and has no pageSize_, so that wait counts toward watchdogMs. A page that reaches showLoaded after a resize it never restarted for goes on stage at the size it began with. Work that sizes itself once then stays at that old size.

I'll debounce the restart with a single-shot coarse timer lasting resizeSettleMs. relayout() only restarts that timer. When it fires, it checks again that the page is still loading, not on stage, and outgrown(). tearDownWeb() stops the timer. showLoaded checks outgrown() once more before putting the page on stage. startWatchdog() holds off while the web view has no valid pageSize_, and startPage() arms the watchdog when it actually begins loading. Tests should check that a run of resizes gives one restart and that waiting unshown never times out.